The channel editor pages and several tests each hard-code their own copies of control numbers such as 3657, 3703 and 3707. The personality control and the auto start scan check should come from one shared definition per record, so that the pages and the tests cannot drift apart.

Right now CChannelMiscellaneousPage declares kPage as 3657, kPersonality as 3703 and kAutoStartScan as 3707. The same numbers are repeated in the channel view tests, in the invalid-log tests and in the personality tests. The channel record code also uses 3703 when it logs a missing personality. If one copy changes and the others don't, the log entries and the page controls silently stop matching. The channel record already owns these meanings, so I want CChannelData to define the numbers, including the page text number and the personality key offset. The pages and tests then refer to those definitions.

I'll keep the page's own constant names, kPage, kPersonality and kAutoStartScan, so that callers don't change. They now simply alias the record constants, which means the header has to include records/channel_data.h. The basic page gets the same treatment for its channel controls. The tests should compare against the shared constants, and the values themselves must stay unchanged.